Several parts of the updater each carry their own private copy of the same small text and path helpers: splitting text into lines and taking the folder part of a path. The copies can drift apart and disagree on edge cases. The journal code and its neighbours should share one definition of each, with the same behaviour everywhere.

The journal parser in this file keeps a local SplitLines, which cuts on '\n', drops one trailing '\r' per line and never yields a final empty line after a closing newline. It also keeps a local FolderOf that scans with FindSeparator for the last separator and returns everything up to and including it, or an empty string. The same FolderOf sits in the run file, and the Win32 file layer has FolderOfPath built on SplitPath instead. I want one folder helper next to SplitPath, taking a string_view and returning drive plus dir. The line splitter should come from UpdateDescription.h, which the description parser probably already uses for the same job, rather than being promoted separately.

The risk is a small change in behaviour. I need to check that SplitTextLines treats '\r\n', a lone trailing newline and empty input exactly as SplitLines does, because ParseLines relies on the header being the first line. For FolderOf, a path with a drive but no separator, such as "C:name", might give "C:" through SplitPath where the old scan gave an empty string. That still needs a look. Tests should cover both cases and a journal with CRLF endings.